The code's formatting is inconsistent across files. Some switch statements put case labels and returns on one line. Trailing comments use two spaces before the slash in some places. Includes and wrapped calls follow no single convention. We want the whole tree to match one consistent formatting style, so that future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, keypadDigit maps virtual keys to keypad digits with a switch. Each case label and its return sit on one line, for example case kVkInsert: return '0'. In Keyboard::keyDown, the comment after m_altDigits = QStringLiteral("999") is preceded by two spaces. Other files have the same quirks: the one-line cases in TerminalView::virtualKey, two-space trailing comments, includes out of sorted order, and calls wrapped at different widths. Fixing this file alone would leave the mismatch elsewhere.

I'll apply the same formatting pass everywhere rather than hand-edit a few spots. That means every case body goes on its own line, trailing comments get one space, and includes are sorted. Nothing changes in logic here: the same mappings from kVkInsert through kVkPageUp, the nullopt default, and the kMaxAltDigits cap all stay. No new test is needed. The existing keyboard tests should pass unchanged, and a build should confirm that reordering the includes breaks nothing.